Moving items into a destination folder that does not exist yet fails when the path is very long or uses names the standard library cannot handle, while undo already creates such folders fine. Both should create missing folders the same literal way, and a file sitting where a folder is needed should count as an error, not success.

Undo currently has its own folder creator, CreateFolders, in the anonymous namespace. It works on the plain path and creates each level through the extended form, so long paths and unusual names work. But it treats any existing entry at a level as success, even a file, so a file in the way only shows up later as a less clear failure. The move path in MoveWithFacts does not use it at all. It calls fs::create_directories, which probably does not accept the same long or literal names. I want one helper for both paths, so I am moving the logic into the shared file-operations module as CreateFolderTree and declaring it in its header.

While moving it, I am tightening the existing-entry check. An existing directory is success. Anything else returns ERROR_ALREADY_EXISTS, and UndoItem reports that through its system_category message. Recursion still stops when the path has no relative part, so a drive root ends it. In the move path, a failure is left to surface as the move's own error. Tests should cover undo where the parent name is taken by a file, and a move into a missing destination with a long path.